Renames cannot be taken back. After a run the user has no way to return files to their old names, and if the program is closed or crashes, the knowledge of what was renamed is gone. An undo of the last run is wanted, and it should still work after a restart. The test fixture must support this without touching the user's real data folder.

The rename run now records each move in a journal that lives under the standard application data location, so it survives a restart. The test fixture, as it is today, sets its own working directory and builds the windows, but it does nothing about files in the user's data folders. Tests that rename would therefore write a journal into the real profile. Worse, whatever an earlier test left behind would enable the undo entry in the next one. So before qv::createWindows the fixture turns on QStandardPaths test mode and deletes the file at qv::RenameJournal::defaultPath(). Deleting in the constructor gives every fixture a clean start, whatever state the previous test left.

One test has to look like a restart, though: run, tear down, build a new fixture, then undo. For that I add a keepJournal field to AppStart, false by default, so that a fixture can keep the previous journal. AppStart is brace-initialised at several call sites. I spell out all three fields in the delegating constructor and in the shell tests so none relies on trailing defaults. The tests should pin down that a fresh fixture starts with undo disabled, and that with keepJournal set, undo restores the earlier names.